In the settings dialog, the song-repeat drop-down (the "曲目をﾘﾋﾟｰﾄ" box) does not paint its selection field or its open list in white the way the dialog's design calls for. It should show a white field and a white list, so it matches the rest of the dialog.

Today Vantri_P::makeControls builds BGM_Repeat from a ComboBoxDesign that holds only the position, the size and japaneseUiFont(). ComboBox has no colour of its own. It sets the font and the item height and nothing more, so the edit field and the drop-down list take whatever colours the system gives them. To fix this I give ComboBoxDesign a background colour, defaulting to white. In formCreated I create a solid brush of that colour. I subclass the combo window so that it answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with that brush and that background colour, since the field and the list ask the combo itself for their colours. I use SetWindowSubclass from commctrl rather than replacing the window proc by hand. The subclass has to be removed before DestroyWindow, and the brush must be deleted in formDestroyed next to the font.

White is already the default. Even so, I pass kWhite explicitly at the repeat box, so the dialog states the colour it wants. The settings-dialog test should capture the client area and count pixels near kWhite in the place::kRepeat area. That count should be well above a small threshold, so that a box which falls back to grey or some other system colour fails.